When an import runs into many lines or values it cannot take (a bank statement with dozens of lines left out, or a text import full of bad cells), the user gets one warning dialog per message. With sixty rejected lines that means clicking through sixty boxes. The user should instead see at most one dialog per import. If only one message would have opened a box, show that box. If several would have, show a single summary naming how many messages there are and pointing to the message window, which still lists every one of them.

Today MsgMgr::ShowWarningDialog does two things in one place for every message. It beeps, with a burst getting a single beep unless the dialog is on. Then, unless noDialog_, warningsHeld_, a cleared warningDialogOn_ or a missing window blocks it, it opens the window's warning dialog. Nothing ties a burst of messages to the operation that produced it, so an import opens one dialog per message. I don't want to switch the dialog off for imports. A message that is alone should still open its own box, and the list, window and log must keep every record.

So I'll add a nestable batch, BeginDialogBatch and EndDialogBatch, plus a DialogBatchScope RAII helper so that early returns in import code still close the batch. I'll split the beep into Beep() and the gate into WouldOpenDialog(), and leave the actual dialog call in OpenDialog(). While batchDepth_ is above zero, a message that passes the gate is counted and the first one is kept. It opens nothing, and the beep acts as it does in a burst. When the outermost batch closes with one counted message, that message opens its own dialog. With more than one, a summary record opens instead: it has no unit and no row or column, its text is the summaryId string with "@1" replaced by the count, and it is shown but never added to the list. At close I re-check noDialog_, warningsHeld_ and the window, but not warningDialogOn_, because every counted message already wanted the dialog. An EndDialogBatch with no open batch has to be a no-op.

ODTView::ImportRowsFromText needs a scope, with the file path as its subject, or an empty subject for the clipboard. The accounting import path needs one too. A test should run a statement with 60 lines left out and pin down that exactly one box opens, carrying the path and the summary text with its count, while GetCount() still reports every message, including the completion warning.